The screenshot tool that walks through the program on real data only captures what the screen shows. It does not check the vector (SVG and PDF) exports of the chart panels. I want the tool to also produce those exports for the reconstruction curve panel, the stratigraphic panel and the figure‑8 correlation panel. It should also produce a matching screen image and a rasterised copy of the SVG for each panel, so the exported figures can be compared with the on‑screen ones without clicking through the program.

Today the shots program opens the reconstruction form, clicks through its options and saves whole‑window PNGs, such as recon-strativ.png and recon-returned-confidence.png. It then moves on to the colour dialog. Nothing exercises the vector export path, so a panel that looks right on screen but exports wrongly (missing elements, wrong extents, wrong scaling) goes unnoticed until someone exports by hand. I want three panels in the shots run: r.Picture1 (the curve), r.Picture3 (strativ) and c.Picture2[5] (fig8). For each one I save the panel's own picture() as a screen reference, then call ExportPanelPicture to write an .svg and a .pdf. The export should go through the same function the UI uses, not a separate code path written for the tool, so the run actually tests what users get.

SVG and PDF files are hard to diff by eye against a PNG. So I load the SVG back with QSvgRenderer and paint it into an RGB32 image the same size as the panel's picture. I fill it white first so any transparent areas do not show as black, and save it as the -svg.png. The PDF is only written, not rasterised. This needs QPainter, QSvgRenderer, PictureBox and PictureExport headers, and the build probably has to link Qt's Svg module, which I still need to check. The run should do this while the reconstruction form still shows the returned‑confidence state, before the colour dialog opens.